The presence test for a station pair also checks that a poll to an offline station runs out. That behaviour belongs with the message and poll tests, where it is covered on its own. The presence test should check only presence: online, away, back and offline. The poll behaviour should be covered in one place, not two.

The StationPair test PresenceOnlineAwayBackPollAndOffline currently ends by taking Bert offline and checking the offline state and status lines on both sides. After that it sends "poll DL2BBB" from Anna. It expects Bert to see "STATUS Poll von Anna" and Anna to see "STATUS User ist Offline", and it checks that "STATUS Poll erfolgreich" never appears. This last block tests poll behaviour, not presence. It probably duplicates what Messages.PollGoesOutFiveTimesThenTheStationIsOffline covers in more detail, since that test follows how many times the poll goes out. Whether that test exists with that name and really asserts the offline outcome still needs a look.

I will drop the poll block from the presence test and leave a short comment that points to the Messages test, so a reader knows where the case now lives. The offline assertions before it stay as they are. The test name still says "Poll", which may be worth a look, since earlier parts of the test may still poll.